The About window and the main window each carry their own copy of the same form-window plumbing. That plumbing covers background-erase suppression, painting and WM_PRINTCLIENT, remembering focus across activation, and sizing the frame when the DPI changes. Because it is duplicated, a fix in one window can be missed in the other. It should be written once and shared by both windows, with no change in their behaviour.

Today AboutWindow derives straight from Window and handles a run of messages itself in HandleMessage. It returns 1 for WM_ERASEBKGND and paints on WM_PAINT and WM_PRINTCLIENT. It forwards WM_ACTIVATE and WM_SETFOCUS to its own FocusMemory member. It answers WM_GETDPISCALEDSIZE from its own WindowSize and calls OnDpiChanged on WM_DPICHANGED. Show builds the frame rectangle by hand with DpiScale and AdjustWindowRectExForDpi, then runs focus_.Start, ShowWindow, SetForegroundWindow and focus_.Restore. MainWindow has its own copies of WindowSize, OnPaint and focus_. I'm adding a FormWindow layer over Window that takes the style, extended style and client size when it is built. It handles those messages, owns the focus memory, and offers WindowSize, FrameAt and ShowWithFocusOn. Window itself gains a default HandleMessage that covers WM_PAINT and WM_PRINTCLIENT through a virtual PaintClient. That way the paint path is not tied to forms.

AboutWindow then passes kStyle, kExStyle and the form's client size to the base constructor. It drops focus_, WindowSize and the hand-made frame code, and falls through to FormWindow::HandleMessage for anything it doesn't own. It still overrides OnPaint, because it draws off screen before copying. PaintClient and OnDpiChanged become overrides. MainWindow keeps the default OnPaint. One thing to check is that WM_DESTROY stays handled in AboutWindow before the base class sees it. A test should pin down that the frame from FrameAt matches the old hand-computed rectangle at several DPIs, and that focus lands on the OK button when the window is shown.